The QGIS provider key strings ("ogr", "gdal", "postgres", "oracle", "wms") are defined separately in the layer factory, the theme loader and the provider source parser. The dbms-to-provider mapping lives only in the layer factory. These copies can drift apart. I want one shared definition used everywhere, with the existing test still passing.

Right now each file keeps its own anonymous-namespace constants for the provider keys. The theme loader even writes "gdal" inline. LayerFactory::providerKeyOfDbms maps "postgis" and "oracle" case-insensitively to "postgres" and "oracle", and returns an empty string otherwise. The parser does the reverse mapping inline with ThemeFormat::Value. Keeping that mapping in the layer factory would force the parser to depend on the factory just for a string lookup, so I'm moving both directions into a small shared header.

The loader-URI test calls providerKeyOfDbms directly, so it has to call the new function and include its header. It should keep pinning the same rows: case-insensitive matching, the Oracle versus Postgres port default in databaseUri, and an empty key for an unknown dbms, since makeDatabaseLayer bails out on an empty key. I still need to check for any other callers of the old function.